Connection and memory-file descriptors for FastCGI requests are passed around as bare ints. Every path, including pending requests, refused requests and handing the socket back for the next wait, has to close them by hand, which makes it easy to leak or double-close one. Ownership should be clear and closing should happen on its own. The Windows build must still compile.

Right now TWaitedRequest and TPending hold Socket and Content as ints, with -1 meaning unset. ClosePending closes them explicitly. The channel copies next.Socket into FSocket and next.Content into ipcFd. When libfcgi refuses a request and has already closed its descriptor, it has to check whether FSocket equals next.Content. Ownership lives only in comments, and any early return can leak. I'm adding a move-only owner that closes in its destructor and has Release for giving a descriptor to libfcgi. WaitAgain and MoveDescriptor take it by value, so the caller gives up ownership at the call site. CloseDescriptor becomes Reset.

The Windows stub file needs matching signatures, and it needs a Reset definition there, because Reset is declared out of line in the header and its POSIX body lives elsewhere. On Windows it only sets the descriptor to -1. The accept path, the memfd creation and the channel's release logic all change to match. Tests should check that a refused request closes the connection exactly once, that WaitAgain keeps the socket open, and that an in-place request hands over the socket itself.